When start-up turns a request away because the book name is missing or invalid, nothing gets written to any log, so these refusals leave no trace. They should be recorded in the default book's event log next to the program, since no book is known yet.

At the moment LogBookNameRefusal only stores the truncated event name in ctx.eventName. Its comment says the event log will "fill this in" later, but nothing writes the line. The StartUp.BookNames test reflects that: the only files it expects are Vellumo.ini and its lock, which come from requests that went on to read their settings. The cause is that the refusal happens before any book is resolved, so there is no per-book log to write to. The fix is to call LogEvent directly on programDirectory plus kProductName plus ".csv", passing the client address and the event name with an empty extra, which gets written as "-".

It is tempting to honour the default book's LogFile setting, but the settings have not been read at this stage. Reading them only to pick a log path would change the start-up order, so the fixed path is the right choice. The test should expect Vellumo.csv alongside the other files, and should pin its exact contents under the fixed clock: two "NEW: No Book Name" lines followed by three "NEW: Invalid Book Name" lines, each with quoted columns and ending in CR LF.